The test that checks decimal numbers are read with a point regardless of locale is skipped on most build machines and containers, because it only uses a comma-decimal locale if one happens to be installed. It also only exercises the low-level number helpers, not real option handling. So a regression where some option reads "29.97" as 29 under a German locale could go unnoticed. I want a test that runs on ordinary machines. It should feed real option text with decimal values through the engine under a comma locale, check that every value lands correctly, and check that a comma-decimal value is still rejected.

Right now the locale test in the number-parsing tests tries a short list of names: "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "ru_RU.UTF-8". It skips if setlocale accepts none of them. When it does run, it calls only OptionToFloat and ReadFloatPrefix. Slim build images rarely ship those locales, so in practice the test probably almost never runs. Even when it does, it says nothing about options that parse decimals by some other route, such as the frame rate, the itsscale pair or codec fields like qcomp. Any option that quietly calls a locale-sensitive routine would slip through.

My plan is to move the check into the option-table tests and drive it through the engine. I'll call ApplyOptionText with r=29.97, qscale=2.5, aspect=1.7778, itsscale=1:0.5 and qcomp=0.25. Then I'll assert the results: FrameRate of 2997/100, VideoQScale, FrameAspectRatio, InputTimestampScales[0][1], and the video codec context's qcompress. I'll also assert that SetOption("muxdelay", "0,7") throws FFMpegException. I reset the locale to "C" before the assertions, so gtest output and later tests run in the default locale. Once this covers the old case end to end, I'll delete the old test and its now-unused clocale include.

To get a comma locale on machines without one, I'll first try de_DE.UTF-8 directly. If that fails, I'll compile it with localedef into a folder under the build tree and point LOCPATH at it. The folder path comes from VIDBRISK_BINARY_DIR, so I still need to confirm the build defines that macro for the test target. If LC_NUMERIC already exists in that folder, I skip rebuilding it. The C library caches a failed lookup, so the locale has to be in place before the second setlocale. After either setlocale succeeds, I confirm the locale really uses a comma by checking localeconv's decimal_point, not just trusting the name.

There are some edge cases. std::system returns -1 only when no child process can be created or its status cannot be retrieved. If localedef is missing or fails, the shell still returns some other status, so I don't treat that as failure by itself. The retried setlocale fails instead, and the test skips with a message rather than failing. setenv is POSIX, which fits a test that already depends on localedef.